The asset-generator tool's helpers and entry logic sit at global scope, outside the project's pictavia namespace. Its symbols should live in pictavia, matching the rest of the codebase, so that names stay consistent and are less likely to collide at global scope.

Right now the file opens an anonymous namespace holding SaveJpeg and SavePng, closes it, and then defines main at global scope with all the work in it. That covers argument checking (argc must be 2 or 3, else usage and return 2), writing the assets, and catching exceptions to print "pictavia-make-assets: ..." and return 1. Nothing here sits in pictavia, unlike the project convention. main itself cannot go inside a namespace, so I move its body into a function, MakeAssets, and leave main at global scope as a thin forwarder that returns pictavia::MakeAssets(argc, argv).

I put MakeAssets inside the anonymous namespace too, nested in pictavia, so it keeps internal linkage and adds no exported symbol. The usage text, exit codes 2 and 1, and error prefix must stay exactly the same. Any test should check that a wrong argument count still exits with 2 and prints usage, and that a normal run still writes the assets. The toolkit types such as TBitmap32 are probably global, so name lookup from inside pictavia should still resolve them. That needs confirming at build time.